On plain PulseAudio (not PipeWire), our output device asks for requests as large as the headers, so the sink keeps a buffer just as large and playback latency grows. Output should detect the server kind and keep requests small on plain PulseAudio. The capture side already makes this same server-name check.

The capture driver already tells a graph server from plain PulseAudio with RunsAGraph. It is declared in the capture-fragments header and takes a server_name and looks for "PipeWire" in it. The output side in audio has no such knowledge. Its request size comes only from requestBytes, whose comment assumes small requests matter only for graph servers. Plain PulseAudio sizes its sink buffer to the requests, so big requests mean big latency there. I move the check into a shared ulx header so both audio and the driver can use it without audio depending on driver code. Then I call it as ulx::RunsAGraph in PulseCapture and in this test, which keeps the same three assertions about a PipeWire name, "pulseaudio" and nullptr.

In WaveOut::Open I query the server info after the context is ready and wait until the kind is known or the context fails. Unless the server is a graph server, I cap requestBytes at queueBytes / 16. This includes the case where the kind is still unknown. A null info counts as plain. OnContextState already signals the loop, which lets the wait notice a failure. The test should keep pinning the name matching, including the null name.